The thread notes in the rack's headers don't agree with each other. The same thread is called "UI thread", "Control thread", "Host's control thread" or "Host's UI thread" depending on the file. Lines such as "Either thread" or "Audio and control thread" don't say which threads they mean, and the text that follows runs on in different ways. A reader cannot tell at a glance whether two comments describe the same thread. I want one short, fixed marker at the start of each threading comment, naming the thread roles, so the contract can be read and searched the same way everywhere.

In the RackApplication header, almost every public and private member starts its comment with a thread phrase. Examples are "UI thread.", "Host set-up thread.", "Audio thread (the master endpoint's worker):", "Any thread, the host's audio thread included:" and "UI thread or the host's state thread.". Some use a full stop after the phrase, some a colon, and some run straight into the sentence. The player, meter, VST3 processor and hosted-plugin headers do the same thing with their own words: "Control thread", "Either thread", "Host's control thread". The roles are really only three or four. There is the control side, which covers the UI thread and the host's main thread in plug-in mode. There is the audio thread. There are the host's own set-up and state threads. And there is "any". The prose hides how few they are.

I'll use a bracketed tag at the head of each comment: [control], [audio], [any], and [host] for calls the host makes on its own set-up or state threads. When more than one role applies, the tags are combined with commas, as in [control, host] or [control, audio]. I could have kept the prose and just standardised the wording. But a prose phrase still blends into the sentence after it, and you can't grep for it reliably. A tag is short, stands apart, and can be searched. I'm not using an attribute or macro. That would be heavier than the problem needs, and nothing enforces it anyway.

Some detail in the old phrases still matters. processDeviceBlock runs on the master endpoint's worker, and processHostBlock runs on the host's process thread. I'll keep that as a parenthetical after [audio] so it isn't lost. For requestStop, "any thread, the host's audio thread included" becomes [any], followed by a sentence saying it uses only atomics so the host may call it on its audio thread. configure was documented as "Host set-up thread". projectDocument and restoreProject were "UI thread or the host's state thread". All three become [control, host], because the standalone rack calls them from the UI while the host calls them from its own threads. Comments that were only a thread name, such as those on the destructor and closeHostedEditors, become the bare tag. After each tag the rest of the sentence gets a capital letter, unless it starts with a name from the code such as onControlTick or stop_processing, so every comment reads the same way.

The edge cases are comments that mention a thread in passing without saying who calls the member. onLatencyChanged's note about who sets it is not a threading contract, so it stays as it is. The note on rebuild has no thread prefix and gets none. In the private section I'll tag compile, audioRuns and the control-change helper [control], since that's what they said before.

The other headers have to follow in the same step, or the inconsistency just moves somewhere else. In the player header, "Either thread" becomes [control, audio], and "UI thread, with the rack stopped" becomes [control] with the condition kept. The meter functions are tagged the same way. In the VST3 processor, setProcessing, which "may come on the host's audio thread", becomes [control, audio], and reportLatencyChange becomes [control, host]. While I'm in that class, its members that lack the trailing-underscore convention (app, the channel tables, the scratch buffers, the frame counts) can get it, matching the rest of the code. In the hosted plug-in, restartRequest is stored and compared as 0 and 1. Those become false and true, with a plain truth test on load, which probably fits it being an atomic bool. That needs a check where it is declared.

None of this changes behaviour, apart from the renames and the boolean literals, so no new test is needed. The build has to pass, and the existing tests should pass unchanged. The one thing I'd check by search afterwards is that no old "UI thread" or "Either thread" phrasing remains in the headers.